The "restricted from this action by a password" message is written out in full, in Korean and English, in about a dozen places across the app features and the engine. The copies can drift or be mistranslated one at a time. It should be defined once, so every refusal reads identically everywhere.

Today remove_password_output checks may_change_password. When that fails it builds its PromptRefused from a literal tr() pair split across lines. The same pair appears, with different line breaks, in the stamps, export, passwords, smaller, annotate and organise features, in the print and text-copy failures, and in recognize_document. Two of those files wrap it in a local restricted_text helper. I will use one shared restricted_by_password in engine/diagnostics.h that returns a Failure. The engine paths can pass their detail string, such as "document N is not open or may not be printed". The UI and prompt paths take only .message.

I prefer this to a UI-side helper because the engine needs it too, and Failure already carries both message and detail. Each touched app file needs the diagnostics include, and the two local helpers get deleted. A test should check that the prompt refusal, a toast, and an engine Failure all carry the same text, and that the engine detail is still there.